A tiny stream of template ids can make the columnar OSM decoder repeat one long template again and again, producing far more output than the input justifies. Decoding should stop with a QELError as soon as output would pass a byte limit, and tests should show this.

Today ColumnarOSM::decode reads meta, tids, templates and verbatim itself, and the log codec's decode_template_lines does much the same. Both only check that there are enough tids for the line count. A few bytes of ids can therefore name a 1000-byte template thousands of times, and nothing caps the total. I am moving the shared frame, meaning meta, the template dictionary, tids and verbatim lines, into TemplatedLinesWriter and TemplatedLinesReader. The reader takes an output limit and checks it as each line is appended, not once at the end, so we never build the oversized string first. One guard fixes both codecs.

decode keeps its signature and calls decode_within with DECODE_OUTPUT_MAX. For OSM, the test encodes 500 lines that share one template with a long user value. Decoding with a limit of exactly the joined length must give the original back. A limit of half that length must throw QELError. Together these pin down that the bound is inclusive and actually enforced.